Saving the backdrop under an area always copies every pixel of that area out of the frame buffer into a flat buffer, and restoring copies them back. For a typical backdrop, a plain ground with a few lines on it, this wastes memory and copying, since most rows repeat one colour over long stretches. The backdrop should be kept compactly when the area is simple enough and still restore exactly the same pixels. Busier areas should keep working as they do now, and sub-areas inside the saved one must still restore correctly.

Today SaveBackdrop works out the device rectangle, resizes `backdrop` to the area's width times height times four bytes, and copies each row of the frame buffer into it. RestoreBackdrop copies the matching slice of each kept row back, offset by `x0 - backdropX` and `y0 - backdropY`, so restoring a smaller area inside the saved one works. The cost scales with pixel count even when the area is nearly uniform. I plan a run-length form held in a `PixelRuns` member, `backdropRuns`. Saving tries it first and falls back to the flat copy only when the area is too busy.

The limit is a number of runs: width times height over 16, so the runs must average at least 16 pixels. Past that, runs stop paying off against a plain copy, and a cap also stops encoding early on noisy content. `Keep` takes the first row's pointer, the frame's row stride (`pixelWidth * 4`), the size and the cap, and reports whether the area fit. On success I free the flat buffer by swapping it with an empty vector rather than clearing it, so that memory is released. An empty `backdrop` then marks the run form. That is why the header comment on the member now says "backdrop empty" means runs. RestoreBackdrop checks `backdrop.empty()` and calls `Put` with the destination pointer, the stride and the sub-area's corners relative to the saved origin. It returns early. The origin and size fields are still set afterwards in both cases.

One edge case needs care. The empty-buffer marker must never be mistaken for a zero-sized flat copy. That probably cannot happen, because a failed DevicePixels returns before any saving, but it deserves a look. Tests should show that a plain area with lines restores byte-identical pixels through runs. They should show that a noisy area falls back to the copy, that a sub-area restores correctly in both forms, and that moving from one form to the other between frames leaves no stale data.